The on/off state fields in the shared state hold bare 0 and 1 under unclear names such as RateTrackBarVisible and VolTrackBarVisible. Readers cannot tell what those numbers mean. The fields should read as named off/on switches with descriptive names, and the slider show/hide toggles should keep behaving exactly as they do now.

Right now SpeechRateTrackBarDisp and SpeechVolTrackBarDisp flip an int16 field between 0 and 1 with a ternary. They then pass that value to setVisible on the slider and its label, so the two always show and hide together. The logic is fine, but the literals say nothing, and the names are awkward. I'm renaming these fields to rateSliderShown and volumeSliderShown and toggling them between Switch::Off and Switch::On. The mixer toggle in MusicController follows the same pattern and becomes mixerSliderShown. Switch is a plain enum with Off = 0 and On = 1, not an enum class, so the values convert implicitly. Storing them in the existing int16 fields keeps their width. setVisible still receives a value that is zero or nonzero, so behaviour doesn't change. A scoped enum would force casts everywhere these fields are summed or compared. That is why I'm keeping the plain enum.

Every user of the old names has to move with the rename: the mixer controller, the test that sums the three slider fields, and the settings test that resets rateSliderShown. Other 0/1 fields in State get the same treatment while I'm here, such as PrintLandscape and StudyLinePractice. Tests should pin down two things. One button press shows both the slider and its label. Closing the popup leaves all three fields at Switch::Off.